Starting workers on the spare interpreter does more work than it needs to. The caller captures this process's whole inherited state, including the environment, working directory and descriptor list, even when there is no spare. Then the spare path captures the whole state again just to compare attributes. Only the needed parts should be read, and only once a usable spare is in hand.

Today `setup_forked_workers` builds a full `InheritedState` when nothing is pinned, then passes its `env` and `cwd` to `start_on_spare_interpreter`. That happens before it is known whether a spare exists. Inside, both `offer_spare_interpreter` and `start_on_spare_interpreter` call `capture_inherited_state()` only to read `.attributes`. That capture also copies `environ`, reads the working directory and lists descriptors, all of which is discarded. I'll split the attribute part of `capture_inherited_state` into its own `inherited_attributes()` in the process library. `capture_inherited_state` can then reuse it, so the two cannot drift apart.

I'll also change the header signature to take `const process::InheritedState* pinned` and resolve "pinned, else now" inside, after the spare is taken and checked. That keeps the fallback in one place and skips the capture on every early return. This header then includes `inherited_state.h` and stops needing `<string>` and `<vector>`; those move to the .cpp, which still uses them. Tests should pin down three things. A pinned state's env and cwd are what the spare receives. Without pinning, the env and cwd sent are this process's at start time. An attribute change still makes the spare be let go.